The OS layer can only read a regular file whole. The caller gives a byte limit, and the file is either read in full or refused as too large. A reader that needs only part of a file, such as the latest stretch of a run log that is still being appended to, must read everything or be turned away. I want to open a file once and read any range from it. The existing guarantees must stay: never wait on a FIFO or device, and on Windows never get in the owner's way. Whole-file reading, with its size limit and "is it the right file?" message, must keep working.

Today `readRegularFile(path, maxBytes)` does three jobs in one call. It stats the path and opens it with `O_NONBLOCK` so a FIFO that takes the file's place cannot block. It fstats again and refuses at once when the size exceeds `maxBytes`. It then reads sequentially into a buffer sized at the file's length plus one, doubling up to `maxBytes + 1`. If the file grows past the limit while it is being read, it marks `tooLarge` and drops the bytes. A scoped `Descriptor` closes the fd on return, and the Windows side does the same with `OpenHandle`. The limit and the whole-file read are welded together, and the handle never outlives the call.

I'll split opening from reading. A non-copyable object opens the path once and records its kind and its size at open. It keeps the descriptor or handle in an `std::intptr_t`, with -1 meaning not open, and the destructor closes it. `read(offset, count)` then returns up to `count` bytes from `offset`. I could add an offset parameter to the old function instead, but then every range would mean a fresh stat and open. Successive pieces could come from different files if one is renamed over the path between calls, and the Windows sharing comment says exactly that happens. Reads are positional, `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. No file position is shared, so ranges can be read in any order.

On edge cases, the starting buffer is the smaller of `count` and what remained at open plus one byte. The extra byte shows whether the file has grown. When the buffer fills it doubles, but never past `count`. If `offset` lies beyond the size at open, the buffer starts at one byte. A `count` of 0 never enters the loop and returns nothing. A non-regular kind also returns nothing. `EINTR` is retried. On Windows, an overlapped read at end of file can fail with `ERROR_HANDLE_EOF`, which must count as the end and not an error. Each Windows read still stays within the existing 0x40000000 chunk.

The header's struct and free function give way to the class. `readFileBytes` has to take over the limit itself: it reads one byte beyond `maxBytes` and reports too large when it gets it. I need to check that its message still carries the size and the limit. Shared helpers for opening and for wrapping `std::system_error` keep the "cannot open" and "cannot read" wording the same across readers. Tests should cover:
- a whole read, and a read of a file that grows while it is read;
- ranges at the start, middle, end and past the end;
- a zero count;
- a FIFO looked at without waiting;
- a file just over the limit refused, and one exactly at it accepted.